When the history server setting in orvane-user.ini carries a password, `orvane-cli history sync` drops the password and warns about it, but the password stays in the file. It is never cleaned up, and every later sync meets it again. The password should be taken out of the settings file itself, with the rest of the server connection and the other settings kept. A failed write must never leave the settings file truncated or half-written. If the file cannot be updated, the user should be told.

Today Sync reads orvane-user.ini through ServerSetting, which parses the file and hands back only historyServer. When the parsed server comes back with passwordRemoved set, Sync prints the PASSWORD_REMOVED_TEXT warning and connects with server.conninfo, which has the password stripped. Nothing is written back, so the password stays on disk. ServerSetting also throws away the rest of UserSettings, so there is nothing to write back even if I wanted to.

I'll split out the settings path and read the whole UserSettings, so Sync keeps every field. When the password has been removed, I set historyServer to the stripped conninfo and write the file out again with FormatUserSettings. That round trip should keep unrelated keys such as autoReconnect, though I still need to check that FormatUserSettings emits every field ParseUserSettings reads. I could truncate the ini in place, but a crash or a full disk would then destroy the user's settings. So I write to a sibling ".new" file, check the flush, and std::rename it over the original. If the write or rename fails, I print that the path cannot be written and keep syncing with the in-memory conninfo, because failing to tidy the file shouldn't block the sync. The existing warning still prints either way.

The existing CLI test, the one that refuses a stored password and fails on an unreachable server, should now read the ini back after the run. It should check three things: the file has no "password", it still has "historyServer=", and the host='127.0.0.1' port='1' part of the conninfo survives. That shows only the secret was dropped. The earlier check that "hunter2" never appears on stderr stays.